The merge tool can only read its inputs from named files. Because of that, data piped in or typed at a terminal cannot be merged. The tool should also take its standard input as an input and read it through to the end, on every platform it supports and in the in-memory test setup.

The platform layer hands a whole input to the merge code through MapFile(path), which goes to the installed backend's MapRead. ReadInput in the merge code now fetches its view through an input-opening helper. That helper needs a way to get standard input as a FileView. Standard input cannot be mapped: it may be a pipe or a terminal with no size and no path. I am adding a free ReadStandardInput beside MapFile that delegates to the installed backend. Its default Backend implementation opens a RawFile through a new OpenStandardInput, reads ReadBlock-sized chunks until Read returns zero or less, closes the handle, and wraps the bytes in a CopiedView. Win32 and the memory backend then only need to supply a handle.

If OpenStandardInput returns null, the function returns null and LastError explains why. A second call reads whatever came after the first, which is usually nothing. Growing the string can throw std::bad_alloc, the same way MapFile does. POSIX overrides the function so it can use its own ReadWhole with a size hint when stdin is a regular file. Tests should set memory stdin and check that the bytes come back whole when they span several blocks, and that a second call returns an empty view.